The scripted test servers, the peer that answers connections with a script and the listener that drops connections, can only listen on IPv4 addresses. The download code is gaining IPv6 support. It will try a host's IPv6 and IPv4 addresses, accept bracketed literals such as "[::1]", and accept IPv6 proxies. The tests for that need servers listening on "::1", and each must answer on IPv6 only so that IPv4 fallback and refusal cases can be told apart. Both servers should take an IPv6 address wherever they take an IPv4 one today, with no change for existing callers.

At present both ScriptedPeer's constructor and DroppingListener's constructor build a sockaddr_in by hand. They set AF_INET, set the port with htons, run inet_pton with AF_INET on the address text, and create the socket with socket(AF_INET, SOCK_STREAM, 0) plus SO_REUSEADDR. Given "::1", inet_pton with AF_INET fails and leaves sin_addr zeroed, so the peer would most likely bind to the IPv4 wildcard rather than to IPv6. That is wrong for tests that are meant to prove the client reached ::1 and not some IPv4 address.

The same setup code appears twice, once in each constructor, so I'll move it into the anonymous namespace beside readable and pause. One helper turns text and port into a sockaddr_storage with its length and family. A second helper creates the stream socket for that family and sets its options. I am choosing a sockaddr_storage over a union or two separate code paths because bind and connect only need a pointer and a length. With the storage approach, each constructor stays one call to build the address, one to make the socket, and the same bind/listen check as before. I'll pick the family with a simple test: IPv6 if the text contains a colon, otherwise IPv4. Every address the tests use is either a dotted IPv4 literal or an IPv6 literal, so there is no need for getaddrinfo here, and a test helper should not depend on resolver behaviour.

The IPv6 socket needs IPV6_V6ONLY set. Where dual-stack is the default, a "::1" listener that also accepted IPv4-mapped connections could muddy the fallback cases, for example one where the IPv6 peer should refuse and 127.0.0.12 should win. The new download test checks each peer's connections() count, so every listener must own exactly one family. The header comment on ScriptedPeer should also say that an IPv6 address means IPv6 alone.

DroppingListener has one more detail. It fills its zero backlog with a client socket that connects to its own address. That filler also has to be created with local.family, or the connect will fail on an IPv6 listener and ready_ will come out false. The connect call must use the storage pointer and local.length rather than sizeof of an IPv4 struct. The filler needs no V6ONLY, since it is a client.

For edge cases: the length must be the exact sockaddr_in or sockaddr_in6 size, not sizeof(sockaddr_storage), because some platforms reject a bind with an oversized length. The casts change to const sockaddr* since the address is held const. If inet_pton fails on bad text without a colon, nothing changes from the behaviour today, and I'll leave that as it is. Existing callers that pass IPv4 text such as kFilesAddress follow the same path they did before: same family, same options, same backlog.

The tests that exercise this are elsewhere. One has the download trying every address, covering IPv6-only, IPv6-first, IPv6-refused, a bracketed literal and an IPv6 proxy. Another covers a proxy listening on "::1" together with the bracketed CONNECT line. Together they should pin down that a "::1" peer reports listening(), that it receives the connection and the Host line in brackets, and that an IPv4 peer stays at zero connections when IPv6 wins. It would be worth checking separately that a DroppingListener on "::1" reaches ready, if any test uses it that way.